In the command archive journal, a row whose mode is not a number is only logged. The rest of that day's rows are still shown as if nothing were wrong. Instead, the day should stop at that row: earlier rows stay visible, the rest of the day is not shown, and the problem is reported as a read failure. The walk should then go on to the next day.

Today a page step runs on the GUI thread after the reader thread has read the page and queued it. The command reader's step calls resolveCommand for each row, logs a problem if there is one, and shows the whole page anyway. The reader thread cannot learn that a row was bad, because that check happens only on the GUI thread once the page is already posted. So I'm giving the reader header a way for a page step to report a failed day: failDay(message), which stores the first message under m_stateLock in a per-day optional m_dayFailure. readDay clears it at the start of each day.

Queued steps check the flag before running, so pages after the bad one are dropped. The reader stops reading more pages once it sees the flag. It then does an empty call to wait for the queued steps to drain, and returns through readFailure so the failure is handled like any other read failure.

The command step cuts its page at the bad row and shows only what is left, skipping an empty page. A test should check that rows before the bad row appear and later pages do not.